Large JSON objects whose member names differ only in their final character, such as numeric ids like "138586300", "138586301" and so on, pile into the same slots of the object's name index. Every lookup then walks a long probe chain. Lookups in such objects should stay fast. The import path should also look each name up only once when it stores an object's members. A name that appears again in the source text must still replace the value in its first position, whether the object is small or indexed.

Right now VJSONPropertyTable::_Hash hands the name to VJSONPropertyNameHash and truncates the result to 32 bits. The existing test says this hash reads the first and last 8 units of the name. Find masks that value to choose a starting slot in fIndex and then probes linearly. On the write side, _PutEntry and _StoreAllUnconnected in VJSONObject first call FindValue and then call Append if the name is missing. On an indexed table that hashes the name once for the search and probably again when the entry goes into the index.

The collisions probably come from how the hash mixes its bits. A product's low bits depend only on the low bits of what was multiplied. The index uses only the low bits of the hash, selected by the mask. So a unit that sits high in a packed run, such as the last digit of a name, never reaches the slot number. Names like 138586300 through 138586319 then share slots. I will write a hash inside the table instead of changing VJSONPropertyNameHash, since other code may rely on that one. When the length is at least 4, the new hash reads 4 units from the head, the middle at (length - 4) / 2, and the tail. Shorter names are packed unit by unit into one word. Each run gets its own odd multiplier, and the length is added into the tail term so that prefixes of different lengths differ. The high half is then folded down and the result multiplied once more, so every unit spreads into the bits the mask keeps. The returned value is the top 32 bits.

To hash only once, I split the probe loop out as _FindIndexed, which takes a precomputed hash. I also add a FindOrAppend that returns the stored value and reports whether it appended. On a table without an index it scans with _SameName. On an indexed table it hashes once, probes, and passes that hash to _Append, so the insert does not hash the name again. _FindOrAppend is a template so that one body serves both a const name and a movable one. A const name gets copied into a VString. A movable name is passed through as it is, so that if growing fails the name stays with the caller, just as Append behaves. The two callers then keep their old value-swap logic and run it only when nothing was appended.

There are a few edge cases. The empty name hashes to zero, and it must still come back undefined. Import with repeated names must keep the first position in both the scanned case and the indexed case. Names around the index threshold also need checking. The middle read overlaps the head and tail when the name is short, which does no harm.

The large-object test gets twenty numeric names that differ only in their last digits. It checks that every member is found at its value and that "138586320" is absent. I also reword the test's comment, since it no longer describes the hash's internals. A new test imports objects with repeated names: a short one, one just at the size where an index may appear, one where duplicates land after a larger object has been built, and a numeric-name case. Each case compares the exported text, which covers both the replaced value and the kept order.